When no password is set, the page's address is open to anyone who can reach the port, and `serve` prints only a bare address. The owner should get an address carrying a first-session token. It should be printed on a terminal, and `serve --url` should give it while the server runs. Slow clients should not be able to hold the server up.

Today PageServer holds an `httplib::Server` directly, forward-declared in the header. `Bind` returns the port, and the caller builds the printed address from the listen options itself, so nothing in it can admit the owner alone. I want PageServer to own that address: it gets an `OwnerAddress()` that carries the token of the owner's first session when no password is set. The address has to be formed after `Bind`, because port 0 only becomes a real port there. While the server runs, it also goes into the page's folder so `serve --url` can read it back. The token should not reach a journal other accounts may read, so the caller prints the address without the token when stdout is not a terminal.

For slow clients I want a connection front that reads each connection before httplib does. It limits how long a client may stall and reads a small pre-session body, such as a login's, with the request head. I keep httplib out of the header by using a private nested `RoutedServer` and a forward-declared `ConnectionFront`. Member order matters for teardown and probably needs a look. Tests should pin down that logging in with the address's token returns 200 with a session cookie. They should also check that the address has no token when a password is set.